When a run is killed partway through replacing a photo, it can leave a scratch file behind. Today, leftovers of ended runs are simply cleared from the folder. But if the photo's own name is empty at that point, the scratch file may be the only copy of the photo, and deleting it loses the picture. A complete scratch file should take the photo's name back, and an incomplete one should be left alone. Scratch files whose names were cut short should go only when they provably duplicate a photo that is still there. A check-only run must change nothing.

The existing test for leftovers of ended runs expects that, once no run is alive, the scratch file in the folder disappears. So tidying today probably treats every scratch file of an ended run as garbage and deletes it. That is fine when the photo still sits under its name. It is wrong when the run died in the window where the photo's name stands empty. The scratch file then holds the only surviving copy, the cleaned bytes, and deleting it destroys the user's picture.

I want each scratch file of an ended run judged on its own. The scratch file names its photo with a "~" suffix, as in "weg.jpg~…". If the photo still exists under that name, the scratch file is redundant and goes. If the name is empty, I read the scratch file. If it parses as a whole file, it is renamed back to the photo's name. If it is cut off, like the half-written "halb.jpg" case, it stays where it is. Renaming half a JPEG into place would hide the damage, and deleting it would throw away whatever is recoverable. Leaving it visible is the honest choice.

Long names are the awkward part. When the photo's name is too long to keep whole inside the scratch name, the name gets cut, so I cannot map the scratch file back to a single photo. I also cannot restore it, because I don't know the full name. Matching by prefix is tempting but could pick the wrong photo among similarly named ones. Instead I only delete such a scratch file when some photo in the folder is in place and cleaning it yields exactly the scratch file's bytes. Otherwise it stays, as for "x" + longName, whose photo is gone. Cleaning candidate photos costs some work, but only for scratch files with cut names, which should be rare.

Tidying must happen only when the program actually saves into the folder. A check-only run with --prüfen must leave all seven entries untouched. Tidying should also run when the file named for saving is itself missing. Saving "nichts.jpg", which does not exist, still has to tidy the folder. I still need to look at where the current clearing lives in the save path, so the new decisions run at the same point and respect the existing rule that a live run's scratch file is never touched.

For the test I build a tiny but complete JPEG in memory, including a comment segment, so cleaning actually changes it. I confirm that the cleaned bytes differ from the original, because otherwise restoring and deleting would be indistinguishable. A forked child stages five scratch files and exits without finishing, which mimics a killed run. It sends the scratch names back through a pipe, and I assert they are non-empty. I also assert that the plain one starts with its photo's name and that the long one does not contain the full long name. Then I put back the photos for "da.jpg" and the first long name.

The expected final listing pins every branch. "da.jpg" keeps the original photo and its scratch is gone. The half scratch stays. "weg.jpg" now holds the cleaned bytes. The long-named photo is intact and its scratch is removed by content match. The scratch for the missing long-named photo survives.